Right now the AR model order has to be picked by hand. I want the tool to be able to choose it: `--order auto`, with an optional `--max-order` cap and a `--criterion` of aic, bic, hq or fpe, where aic is the default. An unknown criterion should be rejected as a usage error when the command line is parsed. Each analysed file should also get a record of the model that was fitted, so the choice can be checked afterwards.

The present `ParseCommandLine` is a hand-written loop with its own messages, such as "option --order needs a value" and "unknown option --colour". Adding more options, one of them limited to a fixed set, would mean writing a new check and a new message for each. So I'm moving to a declarative parser whose wording follows the CLI11 style. The usage errors then become "--order: 1 required TEXT missing" and "The following argument was not expected: --colour" (or "-x"). A bad criterion gives "--criterion: aicc not in {aic,bic,hq,fpe}". The test table has to pin these exact texts, because they are what users see.

`CliOptions` gains `max_order`, `criterion` and `whiteness_lags`, all held as text. That matches the existing rule that values stay text for the field rule to interpret later, so `max_order` defaults to empty and not to a number. `criterion` defaults to "aic" and `whiteness_lags` to empty. The test should cover the `--max-order=12` form alongside the spaced form, and check the defaults on a bare file argument. I still need to confirm that the new parser keeps "--b.txt" as a file after the first file, as the existing test expects. Downstream, each run now writes a model record file, so the end-to-end CLI tests expect a fourth output line and one more line in the csv/plot listing.